The family report test can already dump its rendered first page as a PNG when ZAPO_REPORT_PNG_DIR is set, but the text, CSV and HTML exports of that same report can't be inspected. I want those written to the same directory too, so the non-image output can be checked by eye alongside the picture.

In the family-layout test, the report r is laid out and the test counts the Rect items on page 0, expecting 3. After that, when ZAPO_REPORT_PNG_DIR is set, it saves ReportPainter::pageImage(r, 0, 110) as family.png. There is no equivalent dump for the other export formats. So if the text, CSV or HTML output of this layout is wrong, it only shows up through whatever other tests cover ReportExport, not in a file someone can open.

I'll loop over ReportExport::Format::Text, Csv and Html and call ReportExport::write for each. The files go into the same directory under the base name "family", with the extension taken from the format (txt, csv, html), and the loop runs only when the env var is set. The existing PNG block stays as it is. I'm not asserting on the return value of write here. This is a debugging aid, not a check, and ordinary test runs without the variable are unaffected.